In the barcode properties dialog, the alt/text-height, bar height and show-number controls stay editable when a 2-D symbol type is chosen. Those settings have no effect on 2-D symbols, because their height comes from the modules and they print no text. The controls should be greyed out for 2-D types so users aren't misled.

TPropCoBar::ShowCheck already adjusts the dialog per symbol type. It shows or hides the EC-level widgets and the GS1 checkbox from the type's info, but nothing responds to whether the symbol is two-dimensional. I want the alt field with its label, the height field with its label, and the show-number checkbox to follow !info.TwoD. I'll disable them rather than hide them. Hiding would move the layout around as the user switches types, and the values are still meaningful if the user goes back to a linear code. Disabling only, and not clearing the values, keeps them intact for that case.

The existing table-driven test, SaysWhyUnderTheCodeAndShowsTheTypesOwnOptions, walks through many codes. For each row it should check that SpEdFloatAlt->isEnabled() equals the negation of TKVZintSymbol::Info(r.Type).TwoD. That ties the widget state to the same type info the dialog reads, so a 2-D type greys the control and a 1-D type leaves it enabled. Checking one representative widget is probably enough, because the others are set in the same loop.